The register, the published extract and the comparison all treat a section that was never read from a scan as if the official declared nothing there. When `read` misses a section's symbol, it writes that section empty, and only the register database remembers that it was not read. So the extract can print an income of 0,00, and the comparison can report a car as gone. An unread section must never show as "nothing declared". The register should say which sections were not read. `publish` should hold back incomplete statements unless `--include-incomplete` is given, and then say so. The comparison should decline to compare what was not read.

Today the register's completeness column lists missing sections as a bare "нет: 4.2". That looks like "this section is absent" and does not say why. `publishedTables(reg, countries, problems)` takes every statement and raises no problem for Петров, whose fixture statement lacks section 4.2. `publish` writes everyone without a word about it. When a statement's file holds an empty income or vehicles section, the extract and `compare` have nothing to tell them apart from a true nil return. The extract probably prints 0,00, and the comparison probably reports the car as vanished and the income as changed.

The root of it is that `read` writes the file the same way whether a section was read empty or not read at all. The knowledge lives only in the register database, in the per-section lines of the recorded reading. I could mark unread sections inside the statement file instead. But the scan test insists the written file is byte-identical to the expected content, and the file format is shared. Asking the register, whenever a `--database` is given, is the honest source, and it keeps files as they are.

So each consumer has to change its wording. The register says "нет: 4.2 не считан", or "нет: 1, 2.2 не считаны" in the plural. `publishedTables` gets a flag for including incomplete statements. Without the flag, an incomplete statement is left out and reported as "не опубликована: справка … неполная, не считаны разделы 1, 2.2", and the command exits with 1. The rest is still written, so Петров still appears. With `--include-incomplete`, the statement goes out with "сведения не получены" in place of the unread figures. A problem that is not marked skipped then says "опубликована неполной: у справки … не считаны разделы 4.2". `compare` says "2.2 не считан: не сравнивается" and notes that section 1 was not read, rather than inventing a disappearance or an income difference.

Edge cases: income is section 1, so the unread case must never reach the number formatting that yields 0,00. Unread sections and sections legitimately absent from the statement must stay distinct. The Петров fixture already lacks 4.2, so the existing tests that publish it need `--include-incomplete` added: `extractPublishesOnlyWhatItMay`, `spreadsheetReadsBackIndependently`, `pageIsASemanticTable`, and the `publish` case of `badFolders`. The first of these must now expect exactly one problem rather than none. The CLI's option parsing and help text need the new flag, which I still have to check.

For the new test I'd build old and new folders by hand. Иванов's 2010 statement with a flat and a Toyota goes in old. In new go Петров and an Иванов 2011 statement saved with income and vehicles emptied. I record a `StatementReading` with lines for every other section into a sqlite register, via `RegisterDatabase::record` and `noteFile`, just as `read` would. Then a data-driven run covers register, publish, publish with the flag, and compare. For each I check the exit status, the phrases that must appear across stdout, stderr and the CSV, and the ones that must not: "0,00", Иванов's row when held back, "исчезло", "доход:". For compare I drop the `-o` pair, since its text report says more than its table.

That pins the promise itself: whatever the command, an unread section is named as unread and never rendered as an empty declaration.